Screenshot mode (`--screenshot`) always captures the EQ panel in one fixed state. It cannot show the panel in parametric mode, and it cannot show the other channels' curves overlaid. That makes it impossible to produce documentation or comparison images of those views without clicking through the UI by hand. I want command-line options, `--eq-mode geq|peq` and `--show-curves all|N[,N...]` with CH numbers 1–8, that are accepted only together with `--screenshot`. Bad values should be rejected with an error message.

Today `AppOptions` carries `screenshotPath` and `size` for screenshot mode and nothing about how the EQ panel looks. I'll add `screenshotPeq` (default false) and `screenshotCurves`, a vector of channel indices 0..7. On the command line the user gives channel numbers as printed on screen (CH 1–8), and the parser converts them to zero-based indices, so "2,7" becomes {1, 6}. "all" expands to all eight. The mode word is "geq" or "peq"; anything else, such as "flat", is an error. I'm keeping these as plain option fields rather than a separate config file. They only matter in screenshot mode, so the parser should refuse them when `--screenshot` is absent. Otherwise they would be silently ignored in normal runs. The header comment documenting the options needs the new entries. The window code that applies these fields before grabbing the screenshot still needs a look.

The tests go in the EQ panel test file, next to the existing PNG-save test, and call `parseAppOptions` directly. They pin down three things. Order doesn't matter, since `--show-curves` may come before `--eq-mode`. Numbering is one-based on input and zero-based in storage. "all" yields eight entries. The rejection cases are: each option without `--screenshot`, an unknown mode, channel 0, channel 9 inside a list, and `--show-curves` with no value. Each must return empty and leave a non-empty error.